The virtual device can fake many faults: refused requests, zero-byte writes, an unplug part way through an image. It cannot fake a device that stops answering one kind of control request for a while and then recovers. Tests of the host's retry and timeout handling need that, and they need to open and close it from outside the process, for example from the script file. Scripts should accept a line such as "gate get_sync_status <path>", so that the request goes unanswered while the file exists. Each line of the record should also name the thread that made the call.

Today controlTransfer first checks the setup packet, then reads the request code and handles it. Nothing can hold back one request code. The existing faults other than unplug() are all triggered by counts or byte positions, not by anything a test or operator controls while the run is going. I plan to give Device two fields, a request code and a file path, both reset in clear(). I also add a setter that takes a null path to mean "no gate". In controlTransfer, once the request code is read, a gateClosed check tries to open the file and fails the transfer with kErrorStall while the file can be opened. A file on disk fits because a script or a separate process can create and delete it at any time, with no extra API between processes. The cost is one fopen per matching request, and only when a gate is set.

The gated failure must not be counted as a refusal, since it stands for silence and not a protocol rejection. Other request codes have to keep working while the gate is closed. The script loader probably needs a "gate" keyword that maps a request name such as get_sync_status to its code and takes the rest of the line as the path. That still needs a look, as does the record writer, which probably needs to append " thread=" with the calling thread on every line.

The test should load a one-line gate script and send the download info request. With the gate file present, request 7 should fail with the stall error while request 2 still succeeds. Once the file is removed, request 7 should succeed and refused_requests should stay zero. The record should have six lines, each one carrying " thread=". The test then removes the files it wrote.